The JPEG decoder runs the inverse DCT one 8x8 block at a time, even though a 4:2:0 MCU has six blocks that come in natural pairs: the luminance blocks, and Cb with Cr. On AVX2 machines we want two blocks that share quantisation tables transformed together, for speed, wherever it can be done exactly. Every form must still give the same bytes as the portable transform, including on hostile or overflowing coefficients, and the tests have to prove it. This matters most near the limit where the narrow arithmetic stops being exact.

The kernel tests describe each form as a Forms entry: a name, a single-block idct, and the colour converters. AllForms always lists the portable form and adds sse2 and avx2 when the processor runs them. FormsAgreeIncludingOverflow uses a fixed seed and loops over qualities 0, 1, 50, 90 and 100. For each it makes 3000 trials of four kinds of coefficient block and requires every form's bytes to equal the portable form's. Nothing yet checks a transform that takes two blocks at once, so the new pair entry point that the decoder's MCU loop will call needs coverage.

I am adding an idctPair member to Forms, typed as the header's InverseDctPairFn. Only AVX2 has a real pair kernel. For portable and sse2 I use the InverseDctOneByOne template wrapper, which runs the single-block form twice. That way the same loop covers every form and exercises the same wrapper the decoder's Kernels will get. The aggregate initialisers then take the pair function right after idct.

In the existing agreement test I pair each trial's block with the previous trial's block and call the pair form in both orders. The AVX2 kernel keeps block A in the low 128 bits and block B in the high ones. It falls back to the 32-bit form for both blocks when either one exceeds the bound. So each block has to be right in either lane, whatever its partner is, and swapping the order catches any cross-talk between the halves. The previous block starts as zeros. Its expected bytes must be recomputed with the portable idct at the start of each quality, because the multipliers change with quality. The pair calls also need the weights, which I take from A::LumaWeights(p.d). That accessor probably has to be added to the test helper next to LumaQuant, and that still needs a look.

The random trials rarely land near the edge, and the edge is where the 16-bit argument can fail. The kernel runs in 16 bits when the sum of |coefficient| times weight is at most 32767 − 20 = 32747. So a second test builds blocks whose weighted sum is scaled to just below that bound, or, in one trial in four, a little past it. The energy goes where the butterfly amplifies most. One pattern puts it in row 7 at odd columns, with signs set to line up with the factors feeding output 3, the largest of which is −5.03 for input 7. Another puts it in the odd rows of one column, with signs matching i1 + i7 − i5 − i3. There are also a mostly-high-frequency mix and a fully random one. The second block of each pair is the first one negated, so both blocks sit at the same bound and the pair really does take the 16-bit path.

Scaling uses integer division, so the scaled sum is recomputed from the truncated magnitudes. Trials whose unscaled sum is zero are skipped. Each pair is compared with the portable form block by block, across qualities 1 to 100 and with its own seed. This test must not skip when no SIMD form is present, since the portable pair form alone is still worth checking.

Last, a test that claims to probe the edge should prove that it does. I count trials whose scaled sum falls within 2000 below the bound and require more than 5000 of them. Then a later change to the scaling cannot quietly turn the test into one that never reaches the boundary.